The number generator can only hand the editor a fully expanded list of numbers to store as a database. It should also be possible to write a database from a numeric range, without first building every number as a string, while keeping the same progress, abort and error behaviour.

Today the editor's slot_NummernDatenbankBerechnen does all the work for one input shape: it shows the wait state, works out the file path with NumberDatabase::filePath, runs an EditorProgress with an abort button, calls NumberDatabase::write with the QStringList, and handles the result and the window-gone case. The generator now also emits signal_numbersRequested with a NumberRange, and NumberDatabase::write probably has an overload that takes a range. I do not want a second copy of that whole flow. So I move the shared body into a private writeNumberDatabase helper that takes the database name and a std::function. The function gets the progress callback and an error pointer and returns NumberDatabase::WriteResult. Each entry point then passes a small lambda.

The lambdas capture the range, list and name by reference. That works only because writeNumberDatabase calls them synchronously, inside the caller's frame. I must not store them. Because the header now names NumberDatabase and NumberRange in signatures, it has to include databases/numberdatabase.h and <functional>. ProgressCallback probably comes in through that same header, which still needs a look. The new numbersRequested slot has to be connected to the generator. A test should check that the list path and the range path produce the same database. It should also check that aborting or a write error still ends in the same failure handling.